When an effect runs on a part or video layer, the layer's source offsets are zeroed while the effect's bitmaps stand in, then put back afterwards. Today only one offset, taken from the current state, is saved, and that same value is written back to every distinct state of the layer. The base, transformed and display states can hold different offsets, for example when the display scales its layers and the display state holds the part at the window's size. After an effect, those states end up with the wrong part offset. Each state should get back exactly the offset it had before.

Right now PrepareEffectLayer copies st->partX and st->partY into context->layerSwap. It then calls DistinctLayerStates and zeroes partX and partY on each state it returns. RestoreEffectLayer writes that one saved pair back into every distinct state. This is only correct if all the states share one offset. The header comment on the swap struct now says each state has its own offset, and the display state of a scaling display is the clear case where they differ. So restoring one value into all of them corrupts the others.

The fix is to save one offset per role. I'll add a small helper that returns the base, transformed and display states in that fixed order, with nulls where the layer has none, and a state that serves two roles appears twice. The swap struct gets a three-element array of offsets indexed by role. DistinctLayerStates is the wrong tool here because it dedupes and compacts, so its indices don't map to fixed slots. If I used it, saving and restoring would depend on how the states happen to alias. A state that appears twice gets saved twice with the same value and restored twice with the same value, which is harmless. Null entries store a zero offset and are skipped on restore. Zeroing has to happen after all the saves, so a shared state isn't cleared before its second slot is read.

Anything else that reads layerSwap.partX or partY probably needs a look, since those fields go away. A test should use a part layer whose display state holds a different offset from its base, run prepare and restore, and check that each state gets back its own offset. A second case should have a shared state and a missing display state.